The calendar command decides whether it needs a stored location by treating every kind numbered after the void-of-course entry as a rise or set. That hidden ordering rule breaks as soon as kinds are added or reordered. Instead, whether a place is required should follow from what each event kind declares about itself. The command should then list entries from the unified event model in both JSON and iCalendar output.

Right now runCalendar computes risesAndSets by casting each CalendarKind to int and comparing it against CalendarKind::Voc, so any value past Voc counts as needing a place. It then passes calendar.changes, a vector of MoonChange, to moonCalendarJson and moonCalendarIcs. The event kinds are moving into one EventKind enum whose rows in kEventKinds describe each kind: its key, name, category and finder. The calendar JSON and ICS writers now take CalendarEntry values that wrap an EventEntry. So this command should ask eventKindInfo(k).needsPlace for each requested kind and stop relying on enum order. I am also renaming the flag to needsPlace so it states the actual condition.

The branches stay as they are. An explicit options.place always wins. Otherwise a stored geo position is looked up only when some kind needs one, and a failed lookup still exits with kExitNotComputable. Options.kinds now holds EventKind values, which is why the lambda's parameter type changes. The result field becomes entries. Tests should check two cases: kinds like sign or phase alone run without a stored location, and sunrise or moonrise without a place fails.